The timeline has two near-identical entry points, one that counts a completed frame and one that counts a decoding error at a sample position. Each repeats the same bucket lookup. I want one way to reach the bucket for a sample, so counting frames, errors or anything new later stays consistent and simple.

Right now TakeRun calls AddFrame when TallyRun reports FrameComplete, and AddError when it reports BadHeader or InvalidWord. Both take the timeline and the sample `at`, so they probably share the same logic for finding or creating the bucket. The header comment says `at` never decreases. I'd rather expose a single accessor that returns the TimelineBucket for a sample and let callers increment `frames` or `errors` on it. Adding more one-purpose Add functions would keep duplicating the lookup every time a counter is added. The accessor keeps the never-decreasing contract, and the header comment moves onto it.

The AddFrame/AddError definitions need replacing with TimelineAt. Any other callers still need a check. A test should pin down three things. A frame and an error at the same sample land in the same bucket. Samples exactly on a bucketSamples boundary fall into the next bucket as before. Counts match what the old functions produced.